The editor has no undo. Adding, inserting, deleting, refreshing and dragging frames change the project permanently, so one misclick means rebuilding work by hand. Each edit should be undoable as one step, with a readable name such as "Add" or "Insert". Opening or starting a project should begin a fresh history, and saving should record which state matches the file on disk.

Most project-changing commands already go through rail_.run, and the rail calls a completion callback that shows the log and applies enabling. That makes the rail the natural place to snapshot. I give it a begin hook that calls history_.begin(project_) and make the end hook call history_.end(project_) first, so each rail run becomes exactly one undo step. The alternative, recording inside every command, would scatter bookkeeping and miss edits. The preview drop handler bypasses the rail: it calls dropPreviewFrame and applyEnabling directly. I route it through rail().run and name it "Move frame". Registered commands get an undoName field. The form's own entry points set the name before running, since they are reached from file dialogs and drag-and-drop, not only from the registry: "Add %n" for addPictures and dropPictures, "Insert %n" for insertPictures. What %n expands to depends on EditHistory.

Loading is not an edit. startNewProject and openProject call history_.restart() before building the project, so undo cannot reach into the previous file. After saveProjectFile succeeds, I call history_.steps().markSaved() so a clean or dirty state can be derived later. Tests should check that one rail run makes one named step, that a canvas drop can be undone, that opening a project clears the history, and that saving marks the current step as saved.